The simulated sensor manager only notices when a position sensor goes quiet. Other sensors can stop delivering heading, COG/SOG, speed through the water or depth, or deliver only invalid data, and nothing reacts. The module keeps showing the last value as if it were live, and no alarm tells the operator. When a data kind goes silent for longer than the sensor's timeout, I want the sensor trouble raised. If that sensor was the kind's source, the kind should be left without one. An alarm should name the quantity and the sensor, for example "Position lost: GPS1". Everything should clear when valid data returns. A type whose sensors are all switched off should raise the same alarm.

Today `noteData` only looks at LatLon events. It stores the fix in `m_lastFix` and keeps a per-sensor `PositionWatch` holding the time of the last valid fix and a `lost` flag. When a lost sensor delivers again, it sends event 24 with LatLon. `checkDataLoss` walks `m_sensors` and only considers active Position sensors that already have a watch. It marks one lost once the elapsed time exceeds its timeout and sends event 23. Every other kind is ignored. Nothing clears the source, so the old value stays on screen, and no alarm reaches alert management.

I want one watch per sensor and kind, keyed by the pair in `m_watch`, driven by a small table of watched kinds. The table covers LatLon and CogSog for Position, Course and ROT for Heading, STW for SpeedLog and Depth for Echo. Each entry carries the quantity the alarm names. ROT gets none, so it is watched for trouble but never alarms. I could have added parallel per-kind maps beside the old position watch, but a table keeps adding a kind to a single line.

`noteData` counts a datum only in these cases:
- its kind is watched and `isValid()` holds;
- for LatLon, it is also a plausible fix;
- the sender is a configured, switched-on sensor of the kind's own type.

This keeps stray kinds from unrelated sensors from creating watches. On a return it sends event 24 with the real datatype and ends the per-sensor alarm. `checkDataLoss` keeps the strict "more than the timeout" rule. On loss it sends event 23 with the kind. It sends event 13 with an empty current source only when `getActiveSensorId` says the silent sensor is the kind's source; a standby receiver going quiet must not empty the source. It then raises the alarm, titled "<quantity> lost" with text "<quantity> lost: <sensor name>".

Alarms go through a weak pointer set by `setAlerts`. Alert keys are built from a mnemonic per sensor and kind, under one alert id and one priority. Ending an alarm means calling `end` on the same key. Callbacks and alert calls run outside `m_mutex`, as the existing notify path already does. Without an alert manager, the alarms are simply skipped.

Switching a sensor off or removing it must not leave alarms standing. `forgetWatch` drops that sensor's watches and ends the alarms of any kinds that were lost. After that, `checkSources` looks for types that have configured sensors but none switched on. Each watched kind of such a type is remembered in `m_sourceless` and gets a "no sensor" alarm naming the highest-priority sensor, meaning the lowest priority value. `moduleStarted` runs the same check with `announce` set, which also sends event 13 and re-raises alarms already known. The storeConfig and removeSensor paths run it without `announce`, since they already send their own event 13 and only new sourceless kinds should alarm. A kind leaves `m_sourceless`, and its alarm ends, only when a valid datum of it arrives again, not merely when a sensor is switched back on. A type with no configured sensors never alarms.

Beyond this file, the header needs `KindWatch`, `m_watch`, `m_sourceless`, `m_alerts` and the new declarations. The bridge probably has to call `setAlerts` and `moduleStarted`; that wiring still needs a look. The tests should cover:
- each watched kind lost after the timeout, with its trouble, its source emptied only for the active source and not for a standby, and its alarm text;
- ROT without an alarm;
- everything ending on the next datum;
- start-up with a type fully switched off;
- switching off the last sensor of a type;
- alarms ending when a sensor is removed.